The schema drawing code has no shared way to turn a stored box colour into an on-screen RGB background, or to build the caption text for a boundary label ("T0", "Pvs12", "Pv3"). Each caller has to work these out on its own. Both should come from one place, and tests should lock them in.

The schema header already gives constexpr positions for the boundary labels. AltoEtichettaConfine places each row by the EtichettaConfine kind, and SinistraEtichettaConfine places each one by its index. There is nothing for the caption text itself, and nothing that turns a stored colour into a background. Stored colours use the 0x00BBGGRR order, while the layer constants such as RiempimentoStrato are written as 0xRRGGBB. A colour can also be the system window colour ColoreFinestra, which typed-value boxes use and which has no fixed RGB. So I return std::optional<unsigned>: nullopt for ColoreFinestra, otherwise the red and blue bytes swapped. For captions, a prefix table indexed by the enum keeps the text in the same order as AltoEtichettaConfine.

Tests should pin the ColoreFinestra sentinel to nullopt. They should include an asymmetric colour, ColoreGiallo, which must come out as 0xFFFF00. They also need an asymmetric value: 0x00FF0000 must give 0x0000FF, which proves the swap really happens. For captions, each of the three prefixes needs a check, plus one number of more than one digit.